On the character select screen, a player's name can run past the edges of the name box once it gets long. That happens even while it stays within the character limit. Typed names should always fit inside the box, shrinking the text as needed, so nothing spills over the frame.

Today onTextFieldInsertText checks the character count against PlayerRecord::kNameCharacterLimit. It then returns false, so the CCTextFieldTTF inserts the text itself at the fixed size of 20 it was created with. onTextFieldDeleteBackward likewise returns false. Nothing ever measures the rendered width, so wide glyphs overflow the box. I'll take over the display. Each handler builds the name the field will hold: on insert, the current string plus the inserted text; on delete, the string minus the deleted bytes, clamped to the string's size. A static showName resets the field to the base size and lowers it with fitLabelFontToWidth against a new box width. Both handlers then return true, because the field has already been updated.

Resetting to the base size each time lets the text grow back after deletions. The newline still gets refused, and the character count logic stays the same. The header needs <string>. A test should check that a full-length wide name fits within the width, that deleting restores the size, and that the field contents match what was typed.